On a high-resolution screen, the game window opens at its native drawing size and looks tiny, with no way to enlarge it. Players want to be able to make the window an integer multiple of the drawing size, from one to four times, with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Pixels should stay crisp and blocky, and the window must never be made larger than fits on the screen. The game itself should keep drawing at its own size regardless of the window size. Also, the environment-variable debugging switches for update tracing and back-buffer tests should go away from normal builds.

Today the GLFW host keeps width_ and height_ from OpenDeviceWindow and returns them directly as the device size. GetWindowSize asks GLFW for the window and framebuffer size on every call. If the window were resized to twice its size, the game would think its drawing area had doubled, and every layout would shift. The window size and the drawing size need to be separate. So GetDeviceWidth and GetDeviceHeight will return width_ and height_ divided by a new scale_, and the size the window was opened for is kept in drawingWidth_ and drawingHeight_.

SetWindowScale first clamps the request to what fits on the desktop, using window_scale::Fit with the primary monitor mode stored in desktopMode_. If the window would reach past the screen edge, it moves it back onto the screen. Then it asks GLFW for the new size. I deliberately leave scale_ unchanged there. The window manager may refuse the request or adjust it, so the size callback's answer is what sets scale_. The keys are handled in HandleScaleKey, inside the key callback, and are probably kept from reaching the game as input.

GetWindowSize will stop querying the X server. Framebuffer size and focus are cached from new callbacks: framebuffer size, focus, refresh and iconify. OpenDeviceWindow seeds those values once and resets scale_ to 1. Refresh, focus and iconify changes can leave the window content stale. The graphics side now presents only damaged rectangles where glXCopySubBufferMESA exists, so those events call RequestFullPresent, which forces a whole-frame present. On the graphics side, the kept framebuffer stays at the drawing size, with its viewport set to width_ and height_, and is scaled up with nearest-neighbour filtering on the way out.

ZRB_TRACE_UPDATES goes away, along with updateTrace_, the fopen and fclose calls, and the <cstdio> include. The destructor becomes default. Two graphics test flags, garbage back buffer and copied frames, no longer read the environment; only test programs set them. Tests should cover several things. Fit should stay within 1..4 and never exceed the desktop. GetDeviceWidth and GetDeviceHeight should stay at the drawing size at every scale. Ctrl+0 should return to scale 1. A window near the screen edge should be moved onto the screen when enlarged. Reopening a window should reset the scale to 1.